Emulator frontends need to run upscaler-style shader passes on the GPU: put each frame into a texture, run one or more fragment passes over it, and either read the result back or draw it in a window like an image. Today there is no tested way to do this through the window's GPU. I want to upload a frame, compile a pass, run it with uniforms and a sampling mode, read the pixels back once a fence is done, and paint the texture in a canvas. Compile errors should come back with a clear message and the compiler log, and a pass that reads its own output should be refused.

The draw tests already open real windows under Xvfb with the Sdl backend, render views and check captured pixels, and they include a canvas-style element. Nothing there yet covers a frame passing through a GPU pipeline, and that is the part an upscaler depends on. I need one end-to-end test that exercises the whole path against a real GL context, so the test goes alongside the other Draw tests and uses the same NEED_XVFB guard and capture helper.

The surface I am pinning down works like this. The window exposes a Gpu (w.gpu()), which can be null when there is no context. create_texture makes a texture of a given size and upload_argb fills it from 0xAARRGGBB words. compile_pass takes only the body of a fragment shader that reads input0 at uv and writes frag. run_pass takes the input textures, a target, named float uniforms and a Sampling mode. begin_read and finish_read handle the fenced read-back. On the drawing side, Window::paint_texture draws a texture into bounds with Sampling::Nearest. I am choosing a fenced two-step read over a single blocking read, because a frontend wants to start the read after one frame and collect it later without stalling. The second argument to finish_read is probably a wait flag, and the test sets it to true so the result is deterministic.

The input needs to make byte order and sampling visible. A 2x1 frame with opaque red and opaque blue, run through a pass that outputs one minus the colour times gain with gain set to 1, should come out cyan and yellow. Read back as RGBA that is 0,255,255,255 followed by 255,255,0,255. This catches an ARGB/RGBA swap as well as a uniform that never reaches the shader. Painting the 2x1 texture into a 40-by-20 canvas with nearest sampling should keep the two halves sharp. A pixel at x=5 should be cyan and one at x=30 yellow. With linear filtering those sample points could blend, so the sampling mode matters too.

There are also error cases to cover. A shader that refers to an undefined name must fail with the message "the pass does not compile", and its causes must not be empty, because that is where the driver's log goes. The test prints causes.at(0) when the good pass fails, to help with debugging. Running a pass whose input is also its target is a feedback loop with undefined results in GL, so it has to return an error rather than draw garbage.

To get the texture into the view, I store it in the Canvas state through the window handle's update and notify, so the next frame paints it. The capture then checks the composited result, and the read-back check verifies the pass output separately from how it is drawn.